When the app runs under the C locale (for example LANG=C.UTF-8), photo paths get sorted case-sensitively, even though sorting is supposed to ignore case. Photos whose names differ only in letter case then come out in a different order than under other locales. Sorting should ignore case under every locale.

SortPhotoPaths sets up a QCollator that ignores case and punctuation-insensitivity is off. It builds a vector of QCollatorSortKey paired with each path's index and sorts that. Under the C locale, Qt's sort keys apparently skip the case-insensitivity setting, while QCollator::compare() respects it. So the key-based path gives case-sensitive results only when the locale's language is QLocale::C. I can't change how Qt builds its keys. I could lowercase the strings myself, but that would duplicate the collator's job and could differ from it on non-ASCII text.

The smaller fix is to check collator.locale().language() for QLocale::C and, in that case only, sort with std::stable_sort using collator.compare(a, b) < 0, then return early. Precomputed keys are an optimisation, and the slower pairwise comparison is fine for this one locale. Using stable_sort keeps equal-comparing paths in their input order. The sort-key path for other locales stays as it is. A test should set the collator to the C locale and check that names differing only in case sort the same way case-insensitive comparison orders them, with input order kept for ties.